When a student has left the roster, the edit panel refuses any correction to their existing runs because their number is "not in the roster". Their past records should stay correctable under their own number. Moving a record to some other number the roster lacks should still be refused.

Right now `checkCorrection` parses the seconds and the student number, then rejects any number that `roster.contains` does not report. That is correct for assigning a run to someone new. It is wrong for a record whose student has since been removed: the panel shows that student's number, and even fixing only the time fails with the "生徒番号 %1 は名簿にありません" message.

I plan to pass in the student the record already holds, as `recordStudent`, and skip the roster check only when the chosen number equals it. I won't drop the check or loosen the roster itself. Any other absent number is still refused. The header signature and its comment need updating, and every caller has to pass the record's student; those call sites still need a look.

Tests should cover both sides. With a record student of 9 that is absent from the roster, choosing 9 is accepted. Choosing 8 is still rejected with the roster message. The existing cases keep a default record student of 12.